Some callers need the frame labels that the fault stereonet plot puts on a net (kind name, title, file name and the "N = …" count) without the net being drawn. Today those labels can only be set by running the full plot routine. The wanted result is a way to set exactly the same labels on their own, so such frames stay consistent with the real plot.

Right now `fs2steplt1` checks its flags, selects the subplot, and then inline calls `srepstereo0(7)` and sets four corners: 4 gets the kind name from `kKindName[k]`, 5 the title from `fsblk2.titlefs`, 6 the file from `fsblk2.filefs`, and 3 gets "N = " plus `n * (p2 - p1 + 1)`. Only after that does it call `repstereo()` and return if `n < 1`. None of this labelling can be reached without running the plot, so anything that wants the same labels has to copy it, and the copy will drift.

I am moving that block into a small exported function that takes a kind and a count, and having `fs2steplt1` call it with `k` and the same product. I do not want to add a "labels only" switch to `fs2steplt1`, because that would tangle the data and range handling with a mode flag. Outside callers may pass any kind, so I clamp it to 1..4 before indexing `kKindName`. For `fs2steplt1`, `k` is probably already in that range, so the clamp should not change its output, but I still need to check how `k` is derived. The header needs a declaration with a comment. A test should check that the corner texts, including the count, match what the full plot sets, and that out-of-range kinds fall back to kind 1 or kind 4.